The Tools window's ping and POP3 check pages are not wired up yet. Their run buttons stay disabled and the output boxes never show anything, so a user can list hosts and mail accounts but cannot ping a host or check a mailbox from there. The two tools should work as they do elsewhere. Ping should use the user's repeat setting. The POP3 check should honour the user's settings and know whether a dial-up call is under way. Whatever runs should stop when the window closes, so nothing keeps talking to a host after the window has gone.

Today TfrmTools builds its pages in addPages from the working copy of settings and lists. PingPage and Pop3Page get only their host table and the prompts, and the ping and POP3 buttons are handed over as inert controls. The only place the window closes is done(), which writes height and width unless the dialog was cancelled, and it does nothing to stop a run. So the pages have nothing to run with. The ping session needs something that can send ICMP echoes. The POP3 check needs the settings, plus a way to ask whether a call is up, which the window services now carry as callInProgress.

I pass the echo service into the constructor as a std::unique_ptr<IcmpEcho> and move it through addPages into PingPage. I prefer that to having the page create a platform echo itself, because a test can then hand over a fake and keep a raw pointer to it. Pop3Page receives the working-copy settings and s_.callInProgress. Each page keeps a reference to the settings and reads them when a run starts, so an edit made on the options pages before pressing Ping or Check is what gets used. That holds only because copy_ lives as long as the pages do.

done() is the single exit for OK, Cancel and the close box, so it is where runs end. I stop finger_, ping_ and pop3_ there before anything else. Pop3Page's stop cancels the session rather than waiting for it to finish. The tests need constructing with a FakeIcmpEcho and a callUp flag. The old assertion that the run buttons stay disabled and the output box is read-only has to go. New tests should pin down that a ping uses the repeat count, that the POP3 check sees the call state, and that closing the window mid-run leaves no session talking to a finger or POP3 server.